Filenames inside the zna home are spelled in several places. This module builds the psyche context file (`<id>.md`) and the memory file (`<id>-memformat.xml`) itself. The status JSON path comes from the context-history module. The history commit repeats `id + ".md"` and similar strings by hand. If one spelling changes and another does not, the clear command and the git history can quietly miss files. We want each name in the home defined once, with every caller here using that single definition. The files read, written, removed and committed must stay exactly the same.

Right now this file has its own `context_file` and `memory_file`. They build `psyche_dir()/<id>.md` and `psyche_dir()/<id>-memformat.xml`. `download_payload`, `append_pending_sections`, `amend_signoff_result`, `context_save_result` and `clear_psyche_result` call them. `clear_psyche_result` also asks `context_history::psyche_status_path` for the status JSON. Then it runs `git rm --cached` on the memory file's bare filename. The history module makes the same names a third time, with string concatenation in `commit_psyche_history`. That gives three independent spellings of one layout. A rename in one place would leave a stale file after clear, or an untracked one in history, and nothing would report it.

The home-path module is being reorganised so that every name in the home lives there, with a comment on what owns each format. That is where these belong too. I add `veskery::context_file`, `veskery::memory_file` and `veskery::status_file` there, and I delete the local definitions in this file and `psyche_status_path` in the history module. I could have kept the local functions and made them forward to the shared ones. That would still leave two names for one thing and invite drift again, so every call site uses the `veskery::` form directly. I need to check that no other caller still uses the old local or status-path names. If one does, it must move too, or the build will fail.

The behaviour has to stay byte-for-byte identical. The new functions must return the same directories and suffixes as before. Those are `psyche_dir()` for the `.md` and `-memformat.xml` files and `status_dir()` for `<id>.json`. Otherwise clear would remove, and history would commit, different files than read and write touch.

In `clear_psyche_result`, the list of paths to remove now uses the three shared functions. For the `git rm --cached` step, I pull the memory filename into a local string first. This keeps the call readable, and it still passes only the filename, because git runs with the store as its working directory. The `.git` directory check and the final `commit_psyche_history` call stay as they are. In the history module, `commit_psyche_history` should take its filenames from `context_file`, `memory_file` and `psyche_log_file` using `.filename()`. That way clear and commit agree with read and write by construction.

A test should pin the exact filenames: `<id>.md` and `<id>-memformat.xml` under the psyche directory, and `<id>.json` under the status directory, using a temporary `ZNA_HOME`. It should also run save, then clear, and confirm that all three files are removed and reported. And it should check that `download_payload` still wraps the memory file in `<memformat>` tags ahead of the context text.